The first record's date label on the chart's time axis is cut off at the left edge. It sits centred under the first record, so half of it falls outside the widget. The whole date should stay readable at every font size, including after the user or system changes the font. A chart that clips its own first label looks broken and hides when the data begins.

The tick labels under the time axis are centred on their record. When the view starts at the first record, that label's left half has only the axis rect's left margin to fit in. The plot's default minimum margin is probably smaller than half a date's width, so the date runs past the widget's left edge. The label font follows the widget font through changeEvent, so any fixed pixel margin would be wrong after a font change. I will measure the label instead. I take the horizontal advance of a "0000-00-00" string in xAxis's tick label font, halve it, and add one pixel. I set that as the axis rect's minimum left margin, keeping the others at the plot's usual 15.

I could pad the x range so the first record starts further right. That would shift the data and break the 0.5-based range the code sets. A minimum margin leaves auto-margins free to grow, for example for the value axis. The margin has to be applied in the constructor and again after changeEvent refreshes the fonts. It uses std::max, so a tiny font never shrinks the margin below 15. A test should check, for a large font, that the left minimum margin is at least half the date width and that it updates after a font change.